The COM unit tests for variants, variant type conversion, GUIDs, BSTRs, task memory, error info and server objects run as plain gtest cases with no isolation of the registry home. Any of them that reaches the registry, directly or through some helper, reads or writes whatever QUORVEX_HOME the process happens to have. That can leak state between tests or touch a developer's real home. Every one of these tests should get its own private, throwaway QUORVEX_HOME, whether or not it is known to use the registry today, so that results do not depend on order or environment.

Right now the variant tests are written as free-standing TEST cases under the VariantTest suite name. Copying text deeply, reference counting of interfaces, record copy and destroy through IRecordInfo, by-reference forms, VariantCopyInd and rejection of unknown types all run against whatever process environment the test binary inherits. Nothing sets QUORVEX_HOME per test. If the COM layer consults the registry, for example to look up a record description, a type library or activation data, it sees shared state.

The cause is simply that these suites never opted into isolation. A registry testing helper already provides a fixture, platform::registry::testing::TempHomeTest, which gives each test its own home. The cheapest way to use it without touching test bodies is to alias the suite name to that fixture, `using VariantTest = ...TempHomeTest;`, and change each TEST to TEST_F. gtest then constructs the fixture for every case, so each one gets a fresh home and has it cleaned up afterwards. I'd rather not audit which tests actually reach the registry. The comment I'm adding says it plainly: each test gets its own home whether or not it reaches the registry. That keeps things correct as the COM code grows new registry lookups.

An alternative would be a global test environment that sets one home for the whole binary. That still shares state between tests within a run, so per-test fixtures are better. Writing a local subclass per file would also work, but where a suite needs no setup of its own an alias is enough. Where a fixture class already exists, as with ObjectTest and ErrorInfoTest, I change its base from ::testing::Test to TempHomeTest instead. Their SetUp and TearDown overrides replace the inherited hooks, though, so before relying on this I need to check how TempHomeTest sets up its home. If that happens in SetUp or TearDown, these overrides have to call the base versions or the isolation silently doesn't apply. Files with two suites, BstrTest and TaskMemoryTest, each get their own alias.

Every test in this file must become TEST_F. gtest refuses to mix TEST and TEST_F under the same suite name, even though a TEST with a name that is now a type alias would still compile. The same conversion has to be applied across the sibling files: variant change-type, guid, bstr and task memory, error info and server object tests. The build target for these tests probably needs a dependency on the registry testing library that provides temp_home.h, and that still needs a look.

The test bodies and their assertions stay as they are. What this guarantees is that the existing expectations hold under isolation: reference counts returning to 1, VT_EMPTY after clear, and the refusal of VT_VARIANT, 99, VT_ARRAY|VT_I4 and VT_BYREF|VT_EMPTY. Running the suite shuffled, or with QUORVEX_HOME pointed somewhere odd, should give the same results.